When a unit delays the acknowledgement of a saved page past the receive time-out and the user then saves again, the stale acknowledgement is taken as if it answered the retried save. The retry then moves on a page too early, and a refusal the unit sends for the retry's last page can be lost, so the user is never told that the save failed. A save should only move forward on the acknowledgement for the page it wrote last, and a later refusal must reach the user. This holds for both basic settings and the number list.

Today DeviceLink::writeAcknowledgement asks SettingsCommand.WriteAwaited() or NumberListCommand.WriteAwaited(), which only says whether the save waits for some acknowledgement at all. Its comment says a late acknowledgement after a time-out or a refusal only shows status, but once a retried save is running and waiting, a late acknowledgement for page 2 from the timed-out save looks exactly like the retry's page 1 acknowledgement. The retry then writes page 2 before the real page 1 acknowledgement arrives. That real acknowledgement and the refusal of the last page then fall out of step with the save, and the refusal probably never reaches the user.

The fix is to pass the acknowledged address in, as WriteAwaits(address), so the command can check it against the page it wrote last. Anything else goes to keepAwaiting() and leaves the save alone. A per-page check is better than clearing stale state on time-out, because the unit can send the late bytes at any time. Edge cases matter. An address that falls inside a page but is not that page's start must not count. The number-list boundary addresses 0x2FFFF, and 0xFFFF for legacy units, still show "Save number list" status but match no page, so they send nothing. The receiver expectations for those rows change to match.

This transfers test runs the full line for settings (2 pages) and the number list (profile numberPages). It sets "fault late 1" and expects exactly "Receive timeout". Then it sets "fault refuse" on the last page and saves again. After waiting, the messages must be "Receive timeout" followed by "Basic setting error" or "Number list data error", with nothing extra.